When the main window is scaled for a high pixels-per-inch setting, for example from the command line with /dpi=960, it can end up larger than the screen. Its title bar and frame then lie beyond the monitor, and the user cannot reach them. If the user shrinks it, the window's minimum track size, which comes from its constraints, is wider than the screen and pushes it off the screen again. The window should open no larger than the work area and lie fully on it, and stay there when resized. A window that already fits should keep its scaled size.

Today TForm::ReadDescription loads the controls, calls Realign, and leaves the window at whatever scaled size the description gives it. Nothing compares that size with the monitor. TForm::ApplyMinMax copies Constraints() straight into MINMAXINFO. At a very high pixels per inch, the scaled MinWidth of the left half is larger than the screen. Any resize the user makes then snaps back to a width beyond the work area.

The fix comes in two parts. After Realign in ReadDescription, I clamp the window to the work area of the monitor that holds most of it, or of the nearest one. It gets no wider or taller than that work area, and its position is clamped so that its whole rectangle lies on it. I do this after Realign on purpose: the controls are first laid out at the stored size, so the anchors then move and stretch them as they would for a user's resize. Scaling the stored size down beforehand would lay them out differently. Second, ApplyMinMax caps MinWidth and MinHeight at the work area's width and height before filling in ptMinTrackSize. That matches how the system itself limits a window's size to the screen. I leave the maximum values alone. I use MonitorFromRect with MONITOR_DEFAULTTONEAREST, and fall back to SPI_GETWORKAREA if GetMonitorInfoW fails.

Edge cases: a window that fits must not move or change size, so SetWindowPos runs only when something differs. A window partly off-screen but small enough is only moved, not resized.

The test pins down several things, at 960 and 288 pixels per inch. The shown window lies within the work area. Its width and height equal those of the work area. After a SetWindowPos down to 200×200 it still lies within the work area, and the ptMinTrackSize returned by WM_GETMINMAXINFO is no larger than the work area. At 144 the window stays narrower than the work area, lies on it, and has a client width above 787, so it is scaled rather than cut. I also want a program-level test that starts the editor with /dpi=960 and checks its window against the work area. That means generalising the existing RunAndClose helper to take a check callback.